Two problems show up in long sessions against the object store. First, a save that crosses the WAL autocheckpoint threshold stalls the context's thread while the log is copied and synced into the database file. The stall is visible during bulk listings that save every hundred changes. Second, objects read or written once in bulk stay registered in the context for the whole session, for example picture data holders and per-picture metadata rows, so memory grows without bound.

Saves should not wait on checkpoints, and there should be a way to mark such tables and drop their unused, saved objects between passes.

Today `open` sets `PRAGMA wal_autocheckpoint=4096` on the store's connection. SQLite then runs the checkpoint inside whichever commit pushes the log past that size, on the same connection and the same thread as the context. The higher threshold makes checkpoints rarer, but each one still lands in a save, with its syncs, which is exactly the pause I want gone.

I'll drop the pragma and install a `sqlite3_wal_hook` instead. Installing the hook replaces SQLite's own autocheckpointing, so only one mechanism is active. The hook only compares the page count it is given against a public `CheckpointPages` of 4096 and signals a `Checkpointer`. That object owns a thread and a second connection opened on the same path, and it runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode, so it never takes locks that would block the writer. The writer keeps committing meanwhile. Requests coalesce through a single `requested_` flag, so a burst of commits over the threshold yields one pending checkpoint rather than a queue. I considered calling the checkpoint from the hook directly, but that runs it in the commit again. A thread per request would be wasteful. One long-lived worker with a condition variable is simplest.

Some details need care. The `std::thread` member must be declared last so the thread starts only after the mutex, condition variable and path exist. The worker's connection may fail to open; then I log the error through ZovLog, keep running the loop, and never count a checkpoint, so the log simply grows. `close()` must reset the checkpointer before closing `db_`, so the thread is joined before the main connection goes. This matters because SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is set to 0, so the close can checkpoint itself without competing. In-memory stores get no checkpointer at all. I'll expose `backgroundCheckpointCount()` so tests can observe that the thread actually finished checkpoints, and update the header's description of WAL handling.

For memory, I'll add `keptWhileUsed` to `EntityDescription`. `addEntity` copies it onto the table only for root entities, since subentities share their root's table. `releaseUnusedObjects()` first forgets loaded to-many lists that point into such tables. Those lists hold strong refs and would otherwise pin every member. To find them cheaply, `loadToMany` records each owner whose loaded list targets a kept-while-used table. After clearing the lists, the function walks the identity map of each such table. It drops an object only when its retain count is 1, meaning only the map holds it, and it is not inserted, updated or dirty, so no unsaved change is lost. It answers the number dropped. Lists previously returned by `toMany` for those tables go stale, so callers must use it between passes. The header comment needs to say so.

One edge case is an owner that has other, unaffected to-many lists. It keeps those, and its `toMany_` map is reset only when it ends up empty. The owners vector holds strong refs until the call clears it; that is probably acceptable, since releasing empties it each time. The catalogue model should mark the picture holder entities and tags as kept while used.

The tests should pin down several things. Before any save, nothing is released. After a save, exactly the unheld labels, every sub-label and the holder go, and the registered count drops by the same amount. A label still held outside stays the same object. Objects of tables not so marked, like Branch, are never let go. Released objects read back with the same values. Unsaved changes keep their objects. A separate test should write past 4096 log pages and see the background checkpoint count rise.